The window icon seems to hold only one drawn size, so Qt scales it for the other. We ship separate 16 and 32 pixel artwork, and both should be used as drawn. The icon should come with both sizes, and a test should guard that.

The form test currently checks the button captions and that the maximize hint is off, but nothing about the window icon. I'll have the test take form.windowIcon() and require that availableSizes() lists both 16×16 and 32×32. It should also require that the pixmap at each size matches the matching resource image, :/icons/hotaru-16.png or :/icons/hotaru-32.png. Checking availableSizes alone would pass even if one entry were a scaled copy, so I compare pixels too. I convert both sides to ARGB32_Premultiplied so that a format difference does not fail the comparison while the pixels agree.

For those resource paths to resolve in the test binary, the icon resources have to be linked into it reliably, probably by compiling them into whatever target the test uses. main currently calls Q_INIT_RESOURCE(app) because the icons live in a static library. If the resources move so that both the app and the test get them without that call, the call in main goes.